When a calibration run completes, the controller's correction maps (parameters 1210, 1211 and 1215) should end up cleared: no correction and no temperature anchors, with the GUI values and the controller's raw bytes agreeing. A separate gap: if the start step finds the engine already stopped (parameter 1030 reads zero), the run should still end with a full abort. That means exactly one abort request, no start request, bit 1310 cleared and the brand unlocked once, with the single message 202_1 shown. Without this, a stalled engine at start can leave the controller half-configured.

The calibration-run tests already check that a completed run writes the fitted multiplier (parameter 181 at the engine's default target) and switches the gas valve. They say nothing about the correction maps. The finishing sequence is meant to reset 1210 and 1211 to zero and 1215 to -128 so no stale correction or temperature anchor survives. I want the test to check every value of each map, not only the first. It should compare the GUI parameter with a tolerance of 0.4, because these are scaled bytes. It should also require the controller's stored byte to equal the parameter's raw byte, so the test proves the values were actually sent and not only set locally. A SCOPED_TRACE on the map number keeps failures readable inside the nested loop.

The other case is the start step seeing a stopped engine. I can reproduce it after ButtonStartClick by marking 1030 to send locally and setting it to 0.0 before the first OnTimer. The existing stop and close-window tests cover aborts that begin from the GUI. This one begins inside the step's own Start, which is a different path, and the risk is that it reports the message but skips parts of the cleanup. The test should pin the whole outcome. Keys() should hold only "202_1". RunToEnd should succeed. There should be no kStart request, exactly one kAbort with 0x00, SettingBit(1310) false, and brand_->unlocks equal to 1. Checking the unlock count catches a double or missing unlock.

The production side probably needs a look to make sure the early abort goes through the same teardown as the other aborts. In the full-run tests, Generation 7 is also being added alongside 4 and 11, with its own end-request and adaptation-lock expectations.